When a run writes barcodes back into a dBase table, closing the table counts the records as written once Qt's buffer has been handed to the system. Any failure after that goes unseen: a full disk or a failed sync, for example. The user can then be told the run succeeded while the records never reached the disk. The close should report success only when the records are really stored, so that the end of the run reports write failures truthfully.

Today closeFile flushes the pending block, drops it, calls m_file.flush() if the file is writable, closes it and returns the combined result. A plain flush only moves Qt's buffer to the operating system. A failure during the system's own write-back, such as a full disk or an error on a network share, never surfaces, and neither does an error raised by close() itself. Other writers in the project are getting the same treatment, through a shared helper that flushes and then fsyncs while tolerating file systems that cannot sync. I want the table to use it too, so the records are on the disk, or their failure is known, before the run reports.

So closeFile will call engine::flushToDisk instead of flush. After close() it will also check m_file.error() for NoError. The file is written in place rather than through a save file, so no commit step is involved.

The header is also marking closeFile, flushBlock and the record writers [[nodiscard]]. That turns the existing internal calls into warnings. In open and openFile, the closeFile at the start only tidies up a previous handle. Records are written only during a run, and the run's end closes the file and reports, so discarding that result with an explicit void cast is right. In readRecordBytes, flushBlock before reading the next block can likewise be void-cast: a failure stays marked in the block state and surfaces when the run closes the file. A test should fill a small volume, or inject a flush or close error, and check that closeFile returns false and that the run reports it.